The Frameset dialog publishes its widgets as public members named after the old form controls: TXT_Cols, TXT_Rows, Kontr_Frameborder, TXT_Framespacing, Bef_OK and Bef_Abbrechen. Tests and callers reach straight into them. The dialog should expose only its input and result. Widgets stay internal and stay findable by their object names, as in the other rewritten dialogs.

Today the Frameset header declares six public widget pointers, including both push buttons. Tests poke them directly, for example clicking Kontr_Frameborder and checking TXT_Framespacing. This makes the class layout part of its interface. The link, frame, image and mail dialogs are dropping the same kind of public fields, and their tests now look widgets up by object name through a control<T>(dialog, "name") helper. Frameset should follow that pattern.

Not every widget can go, though. borderClicked() and the eventFilter override still work on the border checkbox and the spacing field: one enables and clears the field, the other turns a value below one into one when focus leaves. So I keep those two as private members, border_ and spacing_. The rows, cols and button pointers leave the header, which removes the QPushButton forward declaration. The constructor and result() in the source file then need to store and read these widgets differently; exactly how still needs a look there. The widgets must keep their object names, "TXT_Cols" among them. Tests should pin down that the spacing field is toggled by the border click, that leaving the field bumps "0" or an empty value to "1", and that confirming still wraps the selection.